The image dialog source, like much of the codebase, does not follow one formatting convention. Some statements run past a reasonable line width, single-statement `if` bodies sit on the same line as the condition, and trivial functions are written as one-liners. The other sources are being brought to the same layout. This file needs to match so that automated formatting passes cleanly and future diffs contain only real changes. The dialog's behaviour must stay exactly as it is.

`TImageForm` currently builds its dialog in the constructor. It sets the window flags, size and a white stylesheet, attaches the optional `CopyMenu` to `DBImage1`, wires the click signal through `app::guarded`, and centres itself on `owner` when one exists. `bind`, `FormKeyUp` and `DBImageClick` are tiny. Several of these lines clash with the layout the rest of the project is adopting. The `setWindowFlags` call is too long. The `if (copyMenu)`, `if (owner)` and Escape-key checks put their body on the condition line. `bind` and `DBImageClick` are one-line function bodies.

The fix is purely mechanical. I wrap the flags expression after the `|` operators, move each `if` body onto its own indented line without adding braces, and expand the one-line functions into normal bodies. This matches how the query, main form and product card sources are being reflowed: short functions get expanded, single-statement conditions are split, and long calls are wrapped. I won't reorder anything, add braces, or change the flags or the `guarded` connection. A formatting pass should never change semantics.

Since no logic moves, the risk is low. I only need to check that each conditional still guards exactly one statement and that the null checks on `copyMenu` and `owner` are preserved. No new test is warranted. The existing build and any dialog tests should behave identically, including closing on Escape and closing on image click.